The table chat's history lives inside the game state (t.Netz.Chatverlauf), even though it belongs to the chat, not the game. So copies of a table, such as the computer players' or the game loader's, carry the chat bytes along and could write into them. The history should belong to the chat connection and be reachable through the table's ports. Copies of a table should start with an empty history of their own.

Today the chat history is a string in the table's network state. The chat comments still point there, and the table is the only way to reach it. A copy of a table therefore duplicates the whole history, and that state copy is the wrong place for it. I am moving the history into the chat class as a Chatverlauf member, reached through Verlauf(). The program then wires it into Ports::chatverlauf, so the game, the lobby and the chat window all reach the same object. I am making it a non-copyable class rather than a plain string, so that no copy happens by accident. Tischports gets an EigenerChatverlauf to fall back on, so a table that has not been wired still has somewhere to append. A copied table must re-point to its own history when its original pointed at its own. It must keep the program's history when the original was wired to it.

Beyond this header, ChatverlaufAnhaengen now goes through t.ports, and the tests read h.t.ports.chatverlauf->Text(). The receive buffers also appear to move behind the port (Empfangspuffer(3)), which the tests adopt. Tests should pin down three things: refused chat lines leave the wired history empty; a copied table gets its own empty history; and assigning Ports with a null chatverlauf falls back to the table's own.